The main window is still only a shell. Its groups and menu exist, but it cannot open a source file, set a range to cut, or run a cut. The command-line tool can already do all of this. Users need the window to do it too. They should be able to open a file from the dialog, the command line or by dropping it on the window, trim the range on the waveform, and start the cut with visible progress. When the cut ends they should get a clear result. Closing the window during a cut must not leave it writing in the background.

Right now the window builds its menu, panels and step groups, and handles only its own chrome: the About box, the contact links, the arrow images and Exit. Its destructor is defaulted. It owns no probe, no encoder and no log bridge, so Open has nothing to open and Start Cut has nothing to drive. The command-line front end has its own `OpenSource`, which loads the libraries, opens the file, reads the source info and writes the information lines to the log, all inline. The window needs exactly that sequence. I'll move it into a shared routine that reports a message, and reduce the CLI's version to printing that message.

The window should own its media pieces for its whole life: the logger, a decoder used as a probe, the encoder, a `TCutJob` wrapped around the encoder, and the recent-folders store. I'll hold them as `unique_ptr` members in a deliberate order so that destruction runs in reverse. The job then drops its hooks on the encoder before the encoder is destroyed, and the logger outlives everything that writes to it. I'll add accessors so the GUI tests can inspect them, in the same spirit as the public controls.

The outcome callback is the delicate part. The job reports the end of a cut while the encoder's notification is waiting for the callback to return, and a successful cut asks an OK/Cancel question. Showing that dialog inline would hold the encoder up. So `OnEnded` only queues a call onto the event loop. Progress goes straight to the bar, clamped to 100. I'll add a `m_closing` flag, set once the close query has run, and the queued call checks it so no result dialog appears after shutdown has begun. If the window is destroyed without ever being closed, the destructor runs the close query itself so a cut is still stopped.

Start Cut has to check several things. Opening a file from the menu can re-enable the Cut step while a cut is already running, and the encoder takes one run at a time, so a second start while `Running()` is true gets a message and nothing else. If the output file exists, the user is asked before it is replaced. An empty range is refused with the text from the cut rules. The bit rate comes from the probe only when it still holds an open source; otherwise it is 0 and LAME picks its own rate. If the job cannot start, the window stays usable and shows the reason. Only a real start disables all three groups and records the output folder. A failed cut shows its error text, and a stopped cut shows nothing. In every case the groups are re-enabled afterwards.

The preview player isn't ready yet. I'll add private no-op hooks for stop, pause, seek-and-resume and detach, so the Adjust handlers and the shutdown path already call the right places. For the keyboard, Ctrl+O opens and Ctrl+Q exits. Ctrl+Return and Ctrl+Enter press Start Cut only when the button itself is enabled. The tab order will follow the three steps, and the window will accept drops.

Tests should pin down several behaviours: a second Start Cut during a running cut only shows the message; a replace prompt answered Cancel starts nothing; an empty range is refused; the progress bar never goes above 100; a failure message includes the job's error text; the steps are enabled again after any outcome; and an outcome arriving after the close query is not shown. On the CLI side, the open path should still print the failure message as before.